The simulated line of graphics nodes cannot model a fleet that is realistic enough to test programming several nodes in one job. Every node on a line must share one image-memory size. Waking one node always puts every other node to sleep. Nodes need their own memory size, and there needs to be an optional mode in which nodes already awake stay awake when another is woken, so multi-node downloads can be exercised.

Today the "WK,hh" handler sets `awake_` to true only when the ID is "00" or matches the node's own hex ID. Any other ID puts the node to sleep. "SP" clears `awake_` unconditionally. The `Line` constructor copies one `NodeConfig` per sorted ID and only overrides `id`, so every node gets the same `memoryKiB`. I'll keep the old wake behaviour as the default. A `wakeTogether` flag in `NodeConfig` makes a foreign-ID wake leave `awake_` unchanged instead of clearing it. I want it to leave it unchanged, not force it on, so a node that was asleep stays asleep. "SP" must still put everyone to sleep.

For memory, I'll pass a map from ID to KiB into `Line`. It defaults to empty so existing callers are unaffected, and each node looks up its own ID in it. IDs absent from the map keep the base size. The header and the simulator's option parsing need matching updates. Tests should pin several wake sequences in both modes, with "SP" still silencing everyone, and check that node 26 reports "QX512K" while the others report 64K.